The timeline axis decides which sections to paint using a section extent it recomputes on every paint, separately from the layout pass. That extent can disagree with where the sections were actually placed. For example, the next section can start at a different point than the estimated right edge, or the scale may have changed since layout. A section near the view's edges can then have its axis part skipped or handled wrongly. Axis painting should follow the positions the layout already settled on.

Right now `PlaceBoxes` places each section at `x` and advances by `SectionWidth(section, scale_)`. That width is the scaled length rounded with `llround`, floored at `LeastSectionWidth()`. Gaps from `GapBefore` come between sections, and `contentWidth_` ends with `kMinBoxWidth + kMargin`. `PaintAxis` calls `SectionWidth` again and estimates each section's right edge as `section.x + width + kMinBoxWidth`. It uses that edge to skip sections outside `left`/`right`. The estimate is a second calculation that only matches the layout if `scale_` and `LeastSectionWidth()` haven't changed since `PlaceBoxes`. It also ignores the real gap to the next section. `LeastSectionWidth` depends on `Room()` and the section count, so it probably isn't cheap to call per section per paint either.

The most reliable right edge is the one the layout has already recorded. For every section except the last, that is `sections_[s + 1].x`. For the last it is `contentWidth_`, which is slightly wider than the old estimate because it includes `kMargin`. For culling, erring wider is harmless. With no caller left, `SectionWidth` can go. I'll fold its formula into the loop in `PlaceBoxes` and compute `LeastSectionWidth()` once before the loop. A test should check that after zooming, axis labels near the viewport edges match the placed sections, with the last section included.